Tests that need to read a PMX model each repeat the same setup by hand: clear the model marks, silence the console trace, call the reader, then turn the trace back on. The copies drift, for example the save-copy test never silences the trace. Tests should read a model through one shared, consistent step, so each test only states what it checks.

Today the check-report test clears the model marks, turns off the console trace, calls readPmx on the inside path, and turns the trace back on, just to get a return code. That pulls in twist_check, console, model, reader and pmx_builder headers that the test does not otherwise need. The save-name test does a similar dance, but without the trace toggling and inside an iotest::Capture. I plan to use a helper in tests/pmx/pmx_test_util.h, pmxtest::readModel, whose result field carries readPmx's code, and include that header instead of the separate ones. The helper probably does the mark clearing and trace suppression itself, which needs a look before relying on it. It probably also still exposes writeFile and readFile, which both tests keep using.

In the check-report test, readPmxWasWhole() is still called after the read, so it has to keep reporting the state of that read once the helper returns. In the save-name test I move the read ahead of the Capture. That way only saveRepairedCopy's output is captured, and an assertion failure on the read is not hidden inside it. The tests should still assert a 0 result for the whole model and a byte-identical copy.